The C++ sources don't follow one layout. Some long lines are wrapped early and others run past any sensible width. One-line function bodies sit on the same line as their signature in some places and not in others. Trailing comments are aligned inconsistently. The fuzz target has a line that doesn't fit the width the rest of the code assumes. I want the whole tree reformatted to a single agreed style that the project's formatter produces and can check. Reviews should then stop carrying whitespace noise, and new code should come out formatted the same way. Nothing may change in behaviour.

In this file, two free helpers have their bodies on the same line as the signature: `SystemReason`, which wraps `std::generic_category().message`, and `Text`, which casts an `xmlChar*` to `const char*`. Several calls and signatures are wrapped at a fairly narrow width: the libxml2 start-element callback `Start`, the `XmlStreamTag` construction inside it, `UnparsedEntityDecl`, the `xmlCtxtUseOptions` call with its option flags, and the `pread` loop and its error message in `XmlInputFile::Read`. The trailing comments on the `utf8` and `refusal` members of `State` are not aligned with each other. The other sources show the same patterns, and the fuzz target has a `std::ofstream(...).write(...)` line that is longer than everything else. So the code was probably never run through one formatter configuration consistently.

The fix is to settle the style and apply it everywhere in one pass, not to hand-edit individual spots. The formatter configuration probably needs a wider column limit. It also needs out-of-class function definitions always broken onto their own lines. Short member functions defined inside a class body go on one line, as `StringWriter::write` will, though it is wrapped now. Constructor initializer lists stay on one line when they fit and go one per line when they don't; `CXmlCursor`'s constructor and `XmlStreamTag`'s constructor show the two cases. I'll check the exact options against the configuration file rather than guess. Then I reformat every source, header, benchmark and fuzz target together, so the tree is consistent in one step and a format check can be turned on.

I considered reformatting only the files I touch from now on. That would leave the mix in place for a long time, and every later change would carry unrelated whitespace churn. Keeping the old narrow width and fixing only the over-long fuzzer line was also an option. But most of the wrapped signatures read better on one line at the wider width, and the libxml2 callbacks such as `Start` and `UnparsedEntityDecl` have long parameter lists that break awkwardly when narrow.

There are edge cases to watch. Trailing comment alignment works per block of consecutive commented lines. `utf8` becomes aligned with `refusal` because both carry comments. In the writer's `State`, `folder` loses its extra padding because the line after it, `folderSyncable`, has no comment. That is the formatter's behaviour, not something to fight. Conditional expressions that still don't fit break after the assignment, as `capacity` in `ReadWholeFile` does. Chained calls break before the dot, as the fuzzer's `write` does. I also need to confirm that no string literal, macro or comment text changes. In this file, the error text "the file is shorter than when it was read" and the refusal messages must stay byte-identical, and only the line breaks around them move.

Nothing else should need to change beyond formatting. No identifiers, signatures or logic move. `XmlStreamTag`'s constructor keeps its parameters and initializer order, and the options passed to `xmlCtxtUseOptions` are the same set of flags. If the build has a format-check target or a CI step, it should point at the updated configuration so the check passes on the reformatted tree.

For testing, the existing unit tests, the fuzzer and the benchmarks should build and run exactly as before, since behaviour is unchanged. What a check should pin down is the formatting itself. Running the formatter in dry-run mode over every C++ file should report no differences. That keeps future code from drifting back into the mixed layout.